Every allocation and release of a plain script object goes through one process-wide spin lock that guards the cell pool. Script objects and call locals are created by the million in a busy frame, so each `new` pays for an atomic lock round-trip. Any thread other than the main one that allocates objects busy-waits against it. I want taking a cell to need no lock at all. A thread should reuse cells it released. Objects must still be releasable from any thread, and also while statics are being torn down, and heap blocks must never be mistaken for cells.

Today `ObjectCells` is a single heap-allocated, never-destroyed instance. It holds one free list, one bump range (`m_next`/`m_end`), and a sorted vector of chunk starts, all guarded by an `std::atomic_flag` spin lock. `Take` locks, pops the free list or bumps, and maps a new chunk from `MemoryManager_FreshPages` when the range runs out. `Give` locks, checks `Owns` with a binary search over the chunk starts plus an offset and alignment test, and pushes the block. So the hot path, `operator new` for a `ZQObjectBase`, always does the test-and-set and the clear. Any second thread allocating spins, burning CPU with no backoff.

The allocation state itself has no reason to be shared. Cells are all the same size and chunks are never given back, so any cell can serve any thread. I plan to split the state in two. The free list and bump range move into a `thread_local constinit` struct, so a take touches only thread-private memory with no lock. Making it constinit and trivially destructible should mean no TLS init guard, and the struct stays valid during teardown. The chunk registry stays shared, because a release has to tell a cell from a system-heap block whatever thread made it. I will guard it with the project's `Mutex`/`MutexLock` from the os layer rather than keep a hand-rolled spinner. The registry is touched only when a chunk is mapped and on release. Releases of plain objects are rare, because they mostly wait on the existing free list that `TakeFromFreeList` takes from, so a real mutex costs little there.

I considered a lock-free shared free list, but it brings ABA trouble and still puts an atomic on every take. I also considered per-thread registries, but a cell freed on another thread would then fail the ownership test and fall through to `::operator delete` on memory the system heap never handed out. So the registry has to be global.

The edge cases follow from this. A cell taken on one thread and released on another goes onto the releasing thread's free list. That is fine because cells are interchangeable and their chunks live forever. When a thread exits, its free list and the rest of its bump range are simply abandoned. I accept that and will say so in the comment. If inserting into the registry throws `bad_alloc`, the lock must already be dropped when I release the pages. Scoping `MutexLock` inside the `try` does that. The registry accessor stays a leaked `new`, so releases during static teardown still find it.

The registry lookup runs under the lock, but pushing onto the thread-local list happens after the lock is dropped. When pools are disabled, `operator new` skips cells, but `operator delete` still consults the registry. A heap block simply won't match any chunk, as now. I should check that the project's `Mutex` is constructible with a name and usable before main and during teardown. I should also check that nothing else referred to the old `Cells()` accessor.

A test should cover several things. Objects allocated concurrently on several threads must get distinct addresses. An object created on one thread and deleted on another must later be reused without corruption. Within one thread, a released cell must come back last in, first out. And with pools off, heap-allocated objects must still be freed through the heap path.